Deleting values from a Wine registry text file currently treats a value that cannot be found as already gone. The result is reported as deleted while the value may still be there, for example when the file changed or a link leads outside it. Any such miss should refuse the whole edit so that nothing is written.

Right now DeleteWineValues runs each deletion through edit.Remove and adds whatever it returns to removed, so a deletion that matches nothing just adds zero. The header comment even says a value already gone is no failure. But every deletion comes from a value that was read from this same file. If it is missing now, either the file changed underneath us or a link in the file resolves to a key that is not in the text. Either way the caller would report a deletion that never happened. The read-back check cannot catch this, because it only confirms that the result reads and that deleted values are absent, and a value that was never in the text is absent too.

I stop at the first deletion that Remove does not find. I set error to name the value and key, return before producing text, and leave ok false. Only then does removed count deletions, so the header comment changes to say that. The test case "already gone changes nothing" turns into refusals for a missing value, a missing key, and a link that leads nowhere in the file. Mixing one present value with one absent value must also refuse the edit.